When a clip conversion fails, the user sees only a generic "conversion failed" message, with no reason given. If the output folder can't be created or written, nothing says which folder or why. Worse, if a conversion stops part way, the half-written .avi stays in the output folder under a normal name and later plays as though it were complete. Failures should name the folder and the reason when the folder is at fault. A partial clip left by a failed run should be deleted, the user told it was deleted, and the event logged.

At present CDlgConvert::StartJob computes the target by calling GetFolder(true), which asks CSetting::GetOutputFolder to create the folder, and passes the result to MakeUniquePath. If the target comes back empty or StartConvert refuses, it clears the target edit and calls FailRun(11094). FailRun stops the job, clears m_pending, marks the outcome Failed and calls ReportFailure with the bare text id. Nothing records which file the job was writing. Failures that arrive later through the progress callback therefore leave whatever was partly written on disk. The message also says nothing about the folder.

The settings side is changing in a way I can use. EnsureFolder now reports a FolderProblem carrying the folder and a reason, and it returns an empty string instead of quietly falling back when a folder the user chose can't be written. The base class CDlgRangeTask gains MakeOutputFolder(detail), which builds a localized detail line and logs it, and FolderWriteProblem(folder), which checks the folder after the fact. ReportFailure now takes a detail string as well. GPSExport is being moved onto the same path, and the convert dialog should follow it. GetFolder therefore takes the extra FolderProblem* and passes it through. StartJob calls MakeOutputFolder first and fails with that detail if the folder is empty. When StartConvert itself refuses, it fails with FolderWriteProblem(folder). That returns an empty string if the folder turns out to be fine, so the message degrades to the old generic one instead of blaming the folder wrongly.

For the partial clip I need to remember the target. I'll keep it in m_strTarget, cleared at the start of StartJob and set once MakeUniquePath has produced a name. Because MakeUniquePath picked a name no existing file had, any file found under that name after a failure belongs to this job, so deleting it can't touch the user's data. I considered deleting only on failures reported by the convertor callback. Doing it in FailRun covers every failure route in one place, including a StartConvert refusal that may have created an empty file. On CLIPTURN_CONVERT_DONE I clear m_strTarget right after stopping the job, so a finished clip is never treated as a leftover by a later failure in the same run.

In FailRun, if m_strTarget is non-empty and the file exists, I try QFile::remove and log the outcome either way. Only when the removal succeeds do I clear the target edit and add text 11203 to the detail, joined with a newline when there is already folder detail. If the removal fails, the log records the path but the user message doesn't claim removal. Then I clear m_strTarget and report the failure.

Edge cases need care. A target-empty failure in StartJob happens after m_strTarget is assigned an empty string, so FailRun does nothing to the disk. The tiled and per-channel paths both go through StartJob, so both are covered. For StopTask, which marks the outcome Stopped rather than going through FailRun, I need to check whether a stopped clip counts as partial. As it stands, this approach leaves it alone. A new 11203 text entry needs to be added to the language files, and so does 11204, which the base class uses.

Tests should pin these down. An unwritable user-chosen output folder yields failure 11094 with a detail naming that folder, and no file is created. A conversion that fails after writing some bytes leaves no file at the target path, and the reported detail includes the removal line. A completed clip followed by a later channel failing leaves the first clip in place. When removal is impossible, the message omits the removal line.